The preferences writer will write a file of any size, but the reader refuses a file past its size limit. If one value is long enough (for example a long text full of "&", which grows about five times when escaped), the saved file comes out too large. On the next start the whole file is set aside and every setting goes back to its default, all because of one value. What is wanted: the writer never produces a file the reader would refuse. Such a save should fail with the usual warning and leave the previous file exactly as it was.

Today the write path escapes every value, assembles the bytes, and hands them to writeWholeFile. That function writes them atomically with owner-only permissions and creates the folder if needed. Nothing there compares the size with the reader's kMaxFileSize. The reader does enforce that limit: a larger file is refused and set aside. So the program can write something it will not read back. Escaping makes this easy to hit. The test arithmetic puts the limit at about 1 MB (it uses (1 << 20) / 5). Each "&" becomes five bytes, so 250,000 of them come to roughly 1.25 MB.

The simplest fix is to make writeWholeFile refuse bytes larger than kMaxFileSize before it touches the disk. It sets err to EFBIG and returns false. That reuses the existing failure path. The caller already turns a failed write into the "Warning" box with "Error creating preferences file.\n\nError: " followed by the error line, and writeFileAtomically's guarantee of keeping the old file is never in question because no write is attempted. Two other approaches were possible. One is trimming values or skipping the oversized key, but that silently changes data inside the storage layer. The other is raising the reader's limit, but that only moves the edge. Separately, at the application level, ReadAppPrefs should drop any text longer than what the window accepts (32767) in favour of its default. That keeps every real value well inside the limit, so the guard in writeWholeFile should only fire on input nobody can type.

The check is a strict ">", so a file exactly at the limit is still written. That matches the reader as long as the reader also uses "> kMaxFileSize"; I need to confirm that, or the two sides disagree by one byte. The size checked is the final byte count, head and tail included, and not the length of any single value.

On the tests: the full-disk test already asserts exactly what a refused write should look like. That is one box, titled "Warning", with the "Error creating preferences file" prefix, and the old file unchanged byte for byte. I'll pull that body into a helper, expectWriteRefusedKeepingTheFile. It takes the folder, the value to write, and an optional beforeWrite callback that runs after the old file is in place. The full-disk test uses the callback to call volume.fill(). The new test calls the same helper with 250,000 "&" and no callback.

The new test should also pin the other side of the boundary. It writes a value of (1 << 20) / 5 - 1000 "&" characters, which leaves a margin for the head and tail. It checks that no box is shown, that the file reads back, and that Get returns the whole value. That proves the guard does not also block large values that legitimately fit.